When a configuration file has more errors than the display limit, the run ends from inside the parser the moment the limit is passed, so every phrase the parser still holds is leaked. The run should still stop at that point with exit status 1, show no further errors, and release its memory cleanly first.

Right now `countError` bumps `diagnosticCount` and calls `exitWith(1)` as soon as the count passes `MaxShownErrors`. `reportAtLocation` and `reportHere` both go through it, and they are often reached from parser actions, so the exit fires mid-`yyparse` and the parser stack is never unwound. I can't just raise the limit or throw, because a throw through Bison-generated code would skip its cleanup just the same. Instead I'll make `countError` return whether the error should be printed. Outside parsing it still exits at once. While parsing it sets a stop flag on `CompilerContext` and returns false, so the caller prints nothing. `reportSyntaxError` increments the count on its own, so it also has to return early once the stop is requested. Otherwise the parser's error recovery would print more messages.

`parseConfigurationFile` sets the parsing flag and clears the stop flag before `yyparse`. It clears the parsing flag afterwards, on the exception path too, and then calls `exitWith(1)` if a stop was requested. The scanner probably still needs a look, so that it ends the input at the next token once the flag is set. A test should give the parser more errors than `MaxShownErrors` and check three things: exactly that many messages are printed, the exit status is 1, and a leak checker reports nothing. It should also confirm that errors reported outside parsing still end the run at once.